When the calibration factor is set absurdly high, for example a typed 10^12, one flight step can be paced with about a billion yields. Pressing End Turn or New Game during that wait then takes roughly an hour to act. Products above the pacing limit have the opposite problem: they ask for no delay at all, so a larger factor can run faster than a smaller one. A huge product should still pace, never for less than a smaller product, and a running flight or gauge should stop waiting as soon as its loop is over.

Today `DelayYields` returns the floor of the product only when it lies between 1 and `kMaxYieldsPerStep` (1e9). Anything else gives 0: NaN, negatives, infinity, and finite values above the limit. The pacing functions then call `YieldTimes`, which counts the yields down without ever looking at game state. A product just under 1e9 therefore yields a billion times in one step, and nothing a player does during that time ends it. A factor of 10^12 times a small flight delay lands in exactly that range. One just above the limit drops to no delay at all, so the ordering is backwards.

I see two fixes, and I'll do both. First, `DelayYields` should treat only "not at least 1" as no delay, which still catches NaN and negatives, and clamp everything else to `kMaxYieldsPerStep`. Then 1e13 and infinity both give 1e9, and a larger product never asks for less than a smaller one. Capping lower, or keeping huge values at zero, would either restrict real calibrations or keep the inversion. Clamping alone still leaves a billion uninterruptible yields, though. So the second fix makes the yield loop take a "still running" predicate and stop as soon as it returns false. It checks before each yield.

The callers supply that predicate. `RunGauge` passes one that checks `ShotPhase == phase`. `FlyBallAt` passes one that checks `StopFlight == kFalse`. I expect the stop-loop button and New Game to change those fields, but I still need to confirm that in the handlers. The gauge keeps its minimum of one yield, so a press can still get through while it runs. If the predicate is already false, the step yields nothing, which is fine because the phase is over. Any other callers of `PaceGaugeStep` or `PaceFlightStep` also need the new argument.

The tests follow from this. The table in the delay test changes: 1e13 and infinity now map to 1e9, NaN, -1 and -1e300 still map to 0, and the old 1e300→0 case goes away. The gauge calls in that test pass an always-true predicate. The damaged-calibration test has to drop 1e300, because it would now pace a billion yields per step. NaN and -1 stay in it.

A new regression test should set the factor to 1e12 and click CommandStopLoop at yield 3 during a miss. It expects exactly 3 yields and two redraws. Then it calls New Game at yield 3 during a shot and expects 6 yields in total, with Power back at 1100. That pins down that both kinds of waiting end at the next yield instead of running out their count.